Output file names for multi-page documents, video frames and other multi-output sources are formed separately inside each converter. The sweep that runs after a killed worker has to look for leftover work files under those same names, and it can drift out of step with how the converters really name things. Output naming for document pages and video frames should be defined once and shared by everyone. The rule for what a source of several outputs reports (written, kept, or failed) should also be consistent across documents, raster series and video.

In the document converter, page_output builds each page name on its own. A single page becomes "<folder><base>.jpg". When there are several pages, it snprintf's "_%05d" onto the name, starting from number 1, then adds ".jpg" and tidies the path. After the loop, convert_pages has its own three-way result: Written if any page was written, Kept if every page was kept, otherwise the first failure or a default Outcome. Raster write_outputs repeats the same three lines. The video converter builds its names from an output_prefix with an unpadded number and has its own Kept/Written check. So the names and the outcome rule each live in several places, and nothing else can ask how a document's pages will be named.

I'll replace page_output with document_page_outputs(d.folder, d.base, pages.size()) from the output-name module. It gives back an OutputName, plain for one page and numbered with five digits plus a "_" otherwise. I create it once before the loop and call for_number(number) for each page. This keeps the snprintf formatting out of this file, so the cstdio include goes. I use the existing OutputName type rather than a new string helper, because the sweep can then match the same value. The final result comes from outputs_outcome(written, kept, pages.size(), first_failure.value_or(Outcome{})), which keeps today's order: written first, then all kept, then the failure.

Tests should pin down the exact names: a one-page document gives "<base>.jpg" with no suffix, and several pages give "<base>_00001.jpg" onward. They should also check that repeated slashes collapse, and that a mix of kept pages and failed pages still reports the failure.